The equality operators for KeyBindings and Settings wrap their long boolean chains by hand, in a way that doesn't match the project's formatter output. Along with the settings tests, these files need to be brought into line with the configured style. That keeps the formatting check clean and stops unrelated reflow noise from showing up in later reviews.

KeyBindings::operator== compares up, left, down, right, dash and sword. Settings::operator== compares musicVolume, effectsVolume, fullscreen, vsync, keys and difficulty. Both return a single chain of && comparisons, broken across lines at points someone picked by hand. The formatter, at the project's column limit, packs more onto the first line. KeyBindings then fits on two lines with only sword carried over, and Settings drops from three lines to two. The fix is to accept the formatter's packing, not to hand-tune the breaks again, because any hand-tuned layout will drift back out of line the next time the tool runs.

This is whitespace only. The comparisons, their order and the && short-circuiting all stay exactly the same, so behaviour doesn't change. The settings test table gets the same treatment, with each overlong case's fields and lambdas spread one per line. No new test is needed. The existing equality and settings-file tests just have to keep passing, and the formatter check should report nothing.